The source tree is not formatted consistently. Some files put template headers on their own line and others keep them inline. Include blocks are out of alphabetical order, trailing comments are aligned in different ways, and long calls and initializer lists wrap by hand at different widths. This file, the render-options test, is one of them. Reviews get noisy because every edit reflows neighbouring lines. The whole project, this test included, should match the formatter's output exactly, so that running the formatter changes nothing and formatting stops showing up in diffs. Behaviour must not change.

The render-options test currently holds lines laid out by hand. The `parse` helper's signature runs past the column limit that the rest of the tree appears to use. In `EveryOption`, the statement breaks after `options =`, before `parse(`, not after the opening brace. The loop over mode names packs several pairs onto each line inside a type that is itself wrapped. None of this is a bug. It is only disagreement with the formatter, and the same kind of drift shows up in other files: template headers on separate lines, an `unordered_map` include out of order, and comment columns that do not line up.

I want to run the project's formatter over everything rather than fix files by eye. Hand fixes would drift again, and a consistent rule is the whole point. I will accept its choices even where they look worse. The mode table in the loop becomes one pair per line, and a long display-list word array elsewhere goes one element per line. The alternative is to fence those tables with formatter-off markers or pack them into named constants. That adds noise, and it hides the tables from future formatting. For now I take the formatter's output unchanged.

Nothing semantic may move. In this file the strings, their order, the expected flags (0x001, 0x700, 0x303, 0x103, 0x305, 0x008) and the parse arguments must stay the same token for token. The other files' edits have to stay token-identical too, and the include reorder needs a look for any order dependence. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.